Every per-frame pass over particle slots in the emitter, flame and base particle system (update and render) walks all slots one by one and tests each one's Alive flag. In the scene most slots are free, so the frame spends its time skipping dead records. Loops over the slots should pass quickly over runs of free ones, with no change to visible behaviour.

TEmitter::Update first calls TParticleSystem::Update. It then indexes Particles[i] for every i below Count and fades the colour alpha to 1 − Age/Life for each particle whose Alive is non-zero. The base update and the render loop have the same shape, and so does TFlame's update. Most slots are free, and the live ones cluster at the front because newborns take the lowest free slots. Paying a branch on every dead record is therefore wasted work. A shared scanner in the header now returns the next live slot from a pointer, or end, and checks free runs four records at a time. So I rewrite this loop as a pointer walk with that helper, to match the other loops.

The fade formula and the Age/Life reads stay as they are. Edge cases: Count of zero gives begin == end, and a tail shorter than four is handled by the scanner's final single-step loop. The base update can mark particles dead before this loop runs, and those must still be skipped. A test should check that only live particles get alpha written, including ones past a multiple-of-four boundary and the last slot.